Composing a frame is slower than it needs to be. The character sprite layer, the script text layer and the overlay window canvas are each blended over the full frame, even when only a small patch of them holds anything visible. On a large canvas that cost is paid on every frame. Composition should skip the fully transparent parts of these layers and give exactly the same pixels as before, at any opacity. Tests should also read the frame's checksum through the runtime's checksum accessor rather than a stored hash field.

Right now `compose_frame_into` blends the active character layer with `blit_scaled` using a `BlitParams` whose opacity is `char_active_alpha`. `put_text_layer` and `draw_overlay_window` call `blit_scaled(frame, ..., BlitParams{})` over their whole layer. All three layers are the size of the frame and mostly clear: a sprite in one spot, a few lines of text, a window band. The blend still visits every pixel, and a clear source pixel does nothing to the destination. That wasted work grows with the canvas and is repeated every frame.

My plan is to put the pixel helpers in one place, `runtime/frame_pixels.h`. It will hold a function that finds the smallest rectangle holding every pixel with nonzero alpha, returning nothing for a surface that is fully clear, and a blit that blends only that rectangle at a given opacity, 255 by default. The three call sites then switch to the bounded blit. `force_opaque` moves out of the compose file into the same header, so the compose code no longer carries its own pixel loops. I am not adding dirty-rect tracking to the layers themselves. That would mean every draw path has to update bounds correctly. Scanning the alpha channel is self-contained, and it cannot drift out of step with what was actually drawn.

The rule that matters is that a pixel is visible exactly when its alpha is nonzero. Its colour bytes do not count, because an alpha-0 pixel can still carry colour. Alpha 1 does count, even though it barely changes the result, because the output has to match the whole-surface blit byte for byte. If the scan compares several pixels at once, surfaces whose width does not divide evenly need care, since the last pixels in a row must still be checked. An empty layer should skip the blit entirely. Opacities below 255 must reach the same per-pixel blend the whole blit uses, so the bounded path has to produce identical rounding.

The test will build a 40×30 layer and check that a fresh one has no bounds. It then sets four pixels: (7,3) with alpha 1, (2,20) with alpha 128, (39,12) fully opaque, and (20,29) coloured but with alpha 0. The expected bounds are `Rect{2, 3, 38, 18}`, which covers the last column and leaves out the clear bottom row. A 3×1 surface with only its last pixel set should give `Rect{2, 0, 1, 1}`, to catch an odd tail being missed. For the blit itself, I start from a solid opaque frame and compare `blit_scaled` over the whole layer with the bounded blit at opacities 255 and 100. The two frames must be equal.

Elsewhere, the frame tests compare `rt->frame_hash` with `fnv1a64_words` over the frame's pixels. I will have them call `rt->frame_checksum()` instead. I will also add that check after the refresh in `AMatchingHashAloneDoesNotKeepAChangedFrame`, so the accessor is tested right where the generation bumps. How the runtime keeps that value internally is something I still need to check, and the accessor probably sits next to the generation logic.

The test file that covers compose now includes the new header. A few long lines in these tests and in the overlay and text code are being rewrapped to the line limit, with no change in meaning. In the text code, the four `box_*` assignments repeated in `show_text` are folded into one small helper.